When a numeric setting under "discord" in config.json is invalid, the problem message echoes the bad value verbatim. If that value holds a URL, such as a webhook address with an embedded token, it ends up in problem reports and logs. Any URL in the echoed value should be masked.

ReadSetting checks that discord.<key> is a whole number between low and high. If it is not, it pushes a problem whose text includes value->dump(), cut to 100 characters by CutCharacters. A user who pastes something wrong into a numeric field, for example a webhook URL, gets that raw string copied into the problem text, which probably goes on to logs or the UI. I'll run the dumped JSON through MaskUrlsIn from base/url_mask.h before it is cut. The order matters: if I cut first, a URL truncated at the 100-character boundary might not be recognised as a URL and would leak partially.

The JSON pointer path and the fallback value shown stay the same. The other readers in this file that echo user values, such as ReadDeliveryOptions, probably need the same treatment, so I should check them. A test should pass a string containing a URL as a numeric setting and assert that the problem message contains the masked form and not the original URL, including when the URL runs past the cut length.